In the converter window, captions can overflow their controls. The status line shows the file being converted, and a long path (say, a deep desktop folder with a long German file name) runs past the label or gets cut off. Button, frame, option and check box captions from the text table can also be too wide in one language or the other. Every caption in the window should fit its control in every state and in both languages, without dropping below a legible size. Tab should enter an option group at its selected option, as Windows does.

Right now Form1Window sets the whole window to MS Sans Serif 8.25, and makes Frame4 and options 10 to 12 bold at the same size. Nothing checks that a caption fits. applyTexts fills the captions of the buttons, frames, options and checks from the text table. render puts m.label1 into label1_ through setText on every call, and label1_ is a word-wrapping label of fixed twips size. A long path wraps past the bottom of the label. Because label1_ is left on auto text format, a file name that looks like markup could also be read as rich text. I want it to be plain text.

The cause is fixed sizes paired with variable text. The control rectangles come from the twips layout and have to stay as they are. So the font is the only thing I can adjust. I'll use the shared helpers in common/gui/CaptionFit.h. fitCaptions takes a group of widgets and a starting size, and it reports whether they fit. I fit each row of like controls together, so the three command buttons share one size, command 4 stands alone, Frames 2 and 3 share with their options and checks, and the bold Frame4 group shares with its options. That way the rows don't end up at mixed sizes. Shrinking each control on its own would be simpler, but it would make neighbouring buttons look uneven. The literal 8.25 shows up in several places, so I'll name it as a constant, kStandardPoints.

The status line is the hard case. It changes while converting, so fitting it once in applyTexts isn't enough. I'll add showStatus. It remembers the last string in shownStatus_ and returns early when nothing changed, so render doesn't re-measure fonts on every call. It sets the text, tries to fit it, and if even the smallest size fails, it falls back to elidedToFit so the path loses its middle. The ends of the path carry the most meaning. I'm assuming fitCaptions leaves the label at the smallest allowed size when it fails, so the elision is measured against that font. I should check that.

Tab order is a separate bug in the same window. Qt moves focus through every radio button in turn, which isn't how option groups behave on Windows. I'll override focusNextPrevChild to ask nextTabStop from TabStops.h for the target. I set focus with the Tab or Backtab reason, and fall back to QWidget's default when nextTabStop has no answer.

Other places need work too. The header needs the new override, showStatus, the shownStatus_ member and <string>. GsDownload2 gets the same treatment at its own 9.75 design size, with the texts and the links as two groups. The test fixture moves into a shared WindowFixture that takes a command line, so the tests can start the window with different files.

The tests should check two things. First, for a short path, the config mode and a long path with umlauts, in both the idle model and a converting model (buttons off, bars visible, check 2 caption red), every captioned control passes captionFits. Its font is also never below kSmallestCaptionPoints, and the count of captioned controls stays at 20. Second, a window built from each of the two languages of the text table fits all its captions.